When a keyboard user presses Convert in the main window, the button disables itself as the batch starts, and the keyboard focus is left on nothing. The same happens to Stop when the batch ends, whether Stop ended it or it finished by itself. After that, Tab and Space do nothing useful until the user clicks with the mouse. The focus should move to whichever of Convert and Stop is enabled: to Stop when a batch starts, and back to Convert when it ends. The DVD window's Convert and Stop buttons should behave the same way. Without this, a keyboard-only user cannot stop a run or start the next one.

Today frmMain::EnableGUI flips stopButton and convertButton and disables or enables a long run of other controls: preview, the alter-method checks and more. It does nothing about the focus. Convert is pressed with Space while it has the focus, and EnableGUI(false) then disables the very control that holds it. The toolkit does not move the focus to a sensible place, so it ends up on nothing. Stop has the same problem at the end of a run. frmDVD::EnableGUI has the same shape with bitmapbuttonConvert and bitmapbuttonStop.

Calling SetFocus on the other button at the end of EnableGUI would be too blunt. EnableGUI also runs when the focus is somewhere harmless, such as the input list, and it should not pull the focus away from there. What I want is to note where the focus is before any control is disabled. Then, at the end, I hand it on only if the control that held it was disabled by this call. That is small and generic, so I am putting it in a FocusHandOver helper that both windows use. In frmMain a run disables more than Convert, so the focus should also go to Stop from any control the run disables. The helper's To call carries the target: convertButton when enabling, stopButton when disabling. It has to come after every Enable call, not just the two buttons, so it goes at the end of the function.

There are some edge cases. The window may not own the focus at all, for example when another window is active, and then nothing should move. The batch can end by itself rather than through Stop, and that path presumably also calls EnableGUI(true) from the completion handling, so it must land on Convert too. The end of a run may arrive through a deferred event, so the test needs to process pending events before reading the focus.

The test belongs with the keyboard tests for the main window. It should drive a real batch without racing it. HoldTool makes the fake ffmpeg log each start and then wait while a hold file exists. The test switches off the extra outputs (digest photo, sharp image, alter method, combined video), points the output at a fresh directory, and sets the overlap rule so that no prompt appears. It puts the focus on Convert and presses Space. It waits until Stop is enabled and the log shows the new run, then expects the focus to be on Stop. It does two passes. In the first it presses Space on Stop and waits for stopRequested. In the second the run simply finishes. Both passes remove the hold file, wait for batchRunning and converter->IsRunning() to go false, and then expect Convert to be enabled and focused. Counting log lines with a small Lines helper tells the two runs apart. At the end, the run that finished by itself should have written clip.mp4, and no prompt should have shown up.

These are real key presses through wxUIActionSimulator, so the window has to hold the keyboard first. TakeKeyboard gives it the keyboard, and FocusedControl, matched against the controls in layout order, reads the focus back. The test needs headers for checkbox, radio button, text control and wxMkdir, plus the converter and configuration headers for the fields it sets.

The DVD window gets the same helper in its EnableGUI. Other work in that window, such as choosing grid rows by key, is a separate concern and travels alongside.